Every gate function on a register decides for itself whether to record the gate or run it on the amplitudes, and every read-out has to remember to apply recorded gates first. That duplicated branching invites mistakes: a new gate or read-out can skip recording or read a stale state. Reads also change the state while declared const. I want one path by which a checked gate reaches the register and one path out to the amplitudes. Results must stay bit-for-bit the same whether a register records or applies at once.

Today each single-qubit gate (x, h, u, rx, ry, rz) checks the target and builds its constants. Then it branches on record_. When recording, it builds a PendingGate and calls record(), which applies a full record first. Otherwise it calls the matching kernel from active_kernels() on amps_.get() and dimension_. So the gate functions reach straight into amps_ and record_. The read side has the same shape: amplitudes() and god_observe() are const, yet they call apply_recorded() and so mutate the array behind a const face.

The cause is that the array and its record are two loose members that any member function can touch, so nothing keeps them consistent. I plan to wrap them together in a small Store inside Register that is reached only through two doors. take() accepts a prepared gate and either runs it at once or records it, applying a full record first. settled() applies whatever is recorded and hands out the pointer. The gate functions then only check the target, compute their matrix and call Register::apply with a PreparedGate. PreparedGate replaces PendingGate, uses designated initializers, and probably carries controls as a bit mask now.

The code suggests a lighter option: a private helper in this file that wraps the branch. But it would leave amps_ open to every other member, and two-qubit gates and measurement would still be able to bypass it. Moving ownership into Store makes the invariant structural. For the same reason I drop the const overload of amplitudes() and make god_observe non-const. Pretending reads are free of side effects is what made the old design easy to misuse.

Some details need care. The refusal check must stay first in every gate, before remembered_sin_cos is called or anything is recorded. That matters for rz, which may call it a second time for non-finite theta. Hadamard used to pass kHadamardScale directly to its kernel. Now the scale travels in m.m00.re of a constant matrix with every other entry zero, so the run path must read it from there. That is worth checking in run_gate. The position() narrowing helper leaves this file's anonymous namespace but is still called here, so it has to live somewhere the register can see it. Registers without a record must still run gates immediately, with dimension recomputed as 1 << qubit_count inside take(). That covers a state no larger than one tile, a capacity of zero, or ZENTROVA_APPLY_AT_ONCE.

Other pieces change with this. Where adopt() builds the register, it now hands over a Store. The old record() and apply_recorded() go away, replaced by Store::take and settled. The two-qubit gates and observe functions probably need the same switch to apply() and amplitudes(). Any caller holding a const Register for god_observe needs a look. The pass shape's "block" naming becomes "tile", which touches adopt and the tests.

Tests should pin down bit-for-bit agreement, with NaN matching NaN, between a recording register and one that applies at once. That means random circuits over every gate kind and every kernel set, on states full of signed zeros, subnormals, infinities and NaNs. Shapes should include a small capacity so the record fills mid-circuit. The random gate generator should build PreparedGate exactly as the gate functions do, including the Hadamard scale matrix. Refused calls must leave both the state and the record untouched.